The switch simulator and the benchmark programs each read their command line differently. The simulator hands help and error text back to its caller to print, while the benchmarks mostly take raw arguments and turn them into numbers without checks, so a typo quietly becomes zero or a default. Some have no help at all. I want one consistent behaviour everywhere: a useful --help, clear messages for unknown options, unexpected arguments and out-of-range numbers, and a distinct usage-error exit status. That way scripts can tell a mistyped invocation apart from a failed run.

Today SimOptions::parse builds its own QCommandLineParser, adds a -h/--help option by hand, and reports through two out-parameters: help gets the help text when --help is given, and error gets the parser's error text, an "unexpected argument" message, a range message from the local number() helper, or the --port9 choice message. The caller then has to decide what to print and which exit code to use. The number() helper chains through port, fdb-size, delay and drop with ternaries so that only the first bad value is reported.

The benchmarks are worse. One splits off a leading "--runs" by hand and clamps with std::max. Another reads argv[1] and argv[2] with toInt, so "abc" becomes 0 entries. A third uses parser.process(app) and reads values with toInt without range checks. None of them shares the simulator's messages or exit status. The real need is one place that owns the description, help, error reporting and exit status. The simulator should use it like every other program instead of carrying a private copy.

So I am moving that logic into a shared CommandLine in program/. The benchmarks then call the same Parse, OptionNumber, Number and LimitArguments as the simulator. Parse returns an exit status when the program should stop, which covers both help and parse errors. For SimOptions::parse that means the signature drops help and error in favour of a single exitStatus. The caller no longer needs to know whether stdout or stderr is right, because CommandLine probably prints the text itself. I keep exposing the QCommandLineParser through Parser() so each program still declares its own options and positional arguments in the usual Qt way. I am not wrapping every Qt call.

The ordering changes slightly. Instead of a chain that stops at the first bad number, I call OptionNumber for port, fdb-size, delay and drop in turn, then check Failed() once. After a failure the values stored into o are meaningless, but parse returns nullopt, so they never escape. The --port9 check is guarded by !Failed() so a bad number is not followed by a second complaint about port9. It then calls Fail(), so both kinds of error end in the same path with CommandLine::UsageErrorStatus. LimitArguments(0) replaces the hand-written "unexpected argument" check. The drop value still becomes dropShare by dividing by 100.0, and the ranges (1 to 65535, 0 to MaxForwardingEntries, 0 to 60000, 0 to 100) stay as they are.

Other code has to follow. The simulator's main, and anything else calling SimOptions::parse, needs a look to move from the two strings to the exit status. SimulatorFixture probably builds arguments that go through this path. In the console benchmark, parsing moves before QApplication is constructed, using CommandLine::Arguments(argc, argv), so --help and bad values exit before a display is opened. Its internal --console and --mode options become HiddenFromHelp instead of showing "(internal)" text. The forwarding-table benchmark now checks every positional size against MaxForwardingEntries. Existing tests that compared help or error strings from SimOptions::parse must be rewritten against the status.

A test should fix the behaviour at each boundary. Valid arguments yield the expected port, fdbSize, delayMs and dropShare. --help returns nullopt with a status that is not the usage error. A port of 0 or 65536, a non-numeric delay, and drop 101 each give nullopt with UsageErrorStatus. A stray positional argument is refused. An unknown --port9 name is refused, but only when the numbers were fine. A bad number together with a bad port9 should still give just the one usage failure.